Shorelines, rivers and borders from the GSHHG binned files are read with libhdf5 alone, on the belief that every such file is a netCDF-4 (HDF5) file. A binned file in another netCDF format probably cannot be opened that way, and its lines silently vanish from the map. These files should be read through the netCDF library, so that any netCDF file with the documented layout works. The drawn lines must stay exactly the same, including coordinate steps above 32767, which the files may declare as signed or unsigned 16-bit values.

Today each `BinFile` opens its file with `H5Fopen`. It reads the two scalars and the two bin indexes with `H5Dopen2`/`H5Dread`, and it keeps open dataset handles for the segment and point variables. Slices of those variables come from a hyperslab selection. A dataset-access property list sets a small chunk cache, and `shortType` looks at the stored sign so that 16-bit values come back bit for bit. All of this assumes the binned files are HDF5 underneath. That is the weak point. A netCDF file in a format libhdf5 cannot read probably fails in `openFile`, and `Lines` then skips that kind and detail without a word.

The header's reason for avoiding libnetcdf was the cost of its first open. Correctness matters more than that cost, so I move the binned reader onto libnetcdf. I keep the structure and swap the calls. The file becomes an `int nc` id, and the handles become variable ids found with `nc_inq_varid`. `readWhole` checks for one dimension with `nc_inq_varndims`/`nc_inq_vardimid`/`nc_inq_dimlen`, then reads with `nc_get_var_short` or `nc_get_var_int`. `readScalar` uses `nc_get_var_int`. `readSlice` becomes `nc_get_vara_*` with start and count. Since there are no HDF5 handles left here, `Hdf5Handle.h` goes out of this file. `BinFile` gets a destructor that calls `nc_close`. The failure path in `Open` closes the id explicitly instead of assigning a fresh `BinFile`, which would now overwrite the live id without closing it. Because the struct owns a raw id, nothing may copy it. It lives in place in the `binFiles` map, and I should confirm that nothing else copies it.

The 16-bit coordinates are the subtle part. The netCDF library converts between types and range-checks the conversion, so reading an unsigned variable as `short` could fail on values above 32767. Per the new comment, the binned files declare their steps signed and the country file unsigned. A new `readRange` therefore asks `nc_inq_vartype` for the type. It reads `NC_USHORT` with `nc_get_vara_ushort` and `NC_SHORT` with `nc_get_vara_short` into the same bits, and fails on anything else. `lon` and `lat` become `unsigned short` vectors, and the casts in the point loop go away. Other short variables, such as points per segment, keep their current cast where they are used.

The chunk cache is no longer set per dataset. `nc_set_chunk_cache` is process-wide, so I call it once in the `CBaseMapData` constructor with the same constants. The mutex comment now names both libraries. The country reader keeps using libhdf5 directly, so it needs its own small RAII handle class in place of `CHdf5Handle`. The header comment drops the claim that all the files are HDF5 and the libhdf5 rationale.

Edge cases: a zero length or zero count returns true without calling the library. A failed `nc_open` resets `nc` to -1, and `bOpened` stays true, so `Lines` checks `nc < 0` and never retries the open. A bin index with other than one dimension, or a missing variable, makes `Open` fail cleanly. `firstSegment` and `segmentsInBin` must still have equal sizes.

Tests should cover several things. Lines from a netCDF-4 binned file and from one in another netCDF format must come out identical. A coordinate step above 32767, declared signed, must map to the right position. A file missing a variable, or one whose coordinates are neither short nor unsigned short, must yield no lines and no crash. Destroying `CBaseMapData` after opening files must close each file exactly once.